Deleting a profile moves its file to the same name with a ".removed" extension and then deletes that name. Whatever already stands there is at risk: another user's file is overwritten and then deleted, and a planted link or FIFO can be replaced or removed. A folder at that name makes the deletion fail as if the profiles folder refused it. The same name is also deleted when the profile's file is already gone. Deleting a profile should remove it from the list and from the folder, and leave anything already at that name untouched.

Today `AccountManager::DeleteAccount` builds `aside` from the profile's path with the extension set to ".removed" and calls `GetFileSystem().Rename(path, aside)`. If that fails and the file still exists, it logs that the folder refused and keeps the profile. Otherwise it erases the account, picks a new current account if needed, and, whenever there is a file system, calls `Delete(aside)` and checks that it is gone. Two things go wrong. The rename has replace semantics, so an entry already at `aside` is clobbered and then deleted by the following `Delete`. And `Delete(aside)` runs even when nothing was moved, for example when the profile's file was removed by hand, so the entry at that name is deleted anyway.

A folder at `aside` shows the other side of the problem. The rename fails, the profile's file still exists, and the code reports the folder as refusing, so the profile can't be deleted at all. None of these outcomes is acceptable. The ".removed" name is only a staging spot we choose. It should never decide what happens to something we didn't put there.

The fix I want is a rename that never replaces anything. When the name is taken, the file goes to a unique name beside it. I'll put that in a helper, `RenameAside(GetFileSystem(), path, aside)`, built on a no-replace rename in the partition (`RenameToNew`). The helper probably adjusts `aside` to the name it actually used, and I need to confirm that is how it reports the name, so the later `Delete` hits our file. I prefer this to deleting or checking `aside` before the rename. A check followed by a rename leaves a gap, and deleting first is exactly what must not happen. `Delete(aside)` then runs only when `moved` is true, so a profile whose file is already gone leaves the name alone. The "folder refused" path stays as it is: if nothing moved and the file is still there, the profile is kept.

The test partition wraps `Win32FileSystemPartition` and refuses `Rename` when `keepFiles` is set. It needs the same refusal for the new no-replace rename, or the existing refusal tests would pass through to the real rename. It should fail with `errno` set to `EACCES` so the caller sees a plain refusal.

Edge cases to cover: a folder, a link, a link named ".REMOVED" (which collides on a case-insensitive volume), a dangling link, a FIFO, an ordinary file with content, and a link when the profile's file was removed first. Links matter for the target as well as the entry. Nothing should follow a link and write through it, so the outside target must keep its content. A FIFO must not be opened, or the test would hang.

The test should loop over these cases. Each time it creates and selects a profile, plants the entry next to it, and deletes the profile. It should then check that the list holds only the default profile, that it is current, and that the folder holds exactly the remaining profile's file plus the planted entry, so the moved file was deleted from its unique name. It should also check that the planted entry keeps its type and permissions, that a planted regular file keeps its content, and that the outside target is unchanged. Each iteration cleans up so the next one starts fresh.